Two zembo-cli command sources each carry an identical private helper that formats a byte as "0x" plus two uppercase hex digits. The copies can drift apart. One shared definition should serve every command, so byte values print the same way everywhere.

Right now the info/convert/scramble source and the backup source each define their own file-local hex2(int). It masks the value to its low byte and formats it with snprintf as "0x%02X" into an 8-byte buffer. Neither copy is special to its file. I am moving it into one shared header, cli/hex_text.h, and both files include that header instead of keeping their own copy. A quick search for other local hex formatters under cli is worth doing, since more commands probably print signatures or fuses. With the local copies gone, I add an explicit include of CLI/CLI.hpp to both files, because they use CLI::Validator and should not rely on the include chain to pull it in.

The shared version has to behave exactly as the old one did. A test should check that 0 gives "0x00", that 0xAB gives "0xAB" with uppercase digits, and that values above 255 or negative values are masked, so 0x1FF gives "0xFF" and -1 gives "0xFF". If the header defines the function rather than only declaring it, it must be inline so the two translation units do not break the one-definition rule.